Scanning a library folder is slow because the catalogue prepares and finalizes the same SQL statements again for every file, and the cataloguer looks up an existing session by path twice per file. Make scans faster without changing their results. Also let a user remove a session from the catalogue while leaving its file on disk.

Right now the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays to compile its SQL. A scan runs the same few queries per file, so most of that work is repeated. My plan is to give `Catalogue` a map from SQL text to a prepared `sqlite3_stmt` plus an in-use flag. `Statement` reuses a cached statement when that entry is idle. When it finishes, it resets the statement and clears its bindings instead of finalizing it. If the same SQL is already in use, for example in a nested query, I prepare a one-off statement and finalize it as before, because sharing one statement across two live uses would corrupt both. I key the map by `std::string` with `std::less<>` and have `Statement` take a `std::string`, so the call sites that build their SQL dynamically now pass that string directly. The cached statements must be finalized before `sqlite3_close`, so I need `drop_statements` in the destructor and in move-assignment, and a moved-from catalogue must have an empty map. If a statement fails to prepare, it must not be cached.

In `SessionCataloguer::store`, the result of `session_by_path` is already known to its callers, so I pass `existing` in rather than querying again. I also reserve capacity in `list_sessions` and add `forget_session`. Tests should check that running one query repeatedly gives fresh results with no leftover bindings, that nested uses of the same SQL both work, that a catalogue still works after being moved, and that a forgotten session no longer appears in the catalogue while its file stays on disk.